The `AnUpdateNeverEndsTheGame` test does not match the project's formatting style. The concatenation that builds `extra` is wrapped in a way the formatter would reject, and the `.With` continuation is indented one column off. Reformat it so formatting checks pass and diffs stay clean, with no change in behaviour.

The test builds `extra` by concatenating `site` with literal fragments that describe a gameheader entry and a `[link1]` section pointing back to `/login`. Right now the first line carries several operands past the column the formatter allows. The chained `.With("Content-Type", "text/html")` on the `/login` reply also sits one space further right than its alignment under the `HttpReply::Ok(` argument calls for. Neither problem affects what the test does. They only make the formatter report the file as unformatted.

I will break the concatenation the way the formatter does, with breaks after `site +`, after the `width=30\n` fragment and after `"height=20\nurl=" +`, each continuation line aligned after `extra = `, and shift the `.With` line left by one column. The string contents and their order stay exactly as they are, so the test still pins down the same update flow. No other lines in this test need to move.